The large-group benchmark reports a "first" time that is meaningless. It is taken after `ap_Liste` has already fetched and handed the whole result to the model, so it shows the full-load cost instead of when the first screen of rows appears. The benchmark should measure how long a user waits before the first rows show. It should still report the time to load everything, so both numbers can be compared in the report.

Right now `largeGroupChild` calls `Procedures::ap_Liste(db, p)` and passes the finished RowSet to `model.setRowSet`. Only then does it read the timer as `first`, and it reads it again straight away as `all`. The two medians in the report are therefore nearly the same thing, because both cover the complete fetch. To give the first figure a meaning, I am switching the benchmark to the streaming path. `Procedures::ap_ListeFeed(db, p, false)` returns a RowFeed. I pull `Procedures::ListeFirstRows` rows from it with `next` and hand that first batch plus the feed to `model.setRows`. I stop the first timer there and read `all` after `model.loadAll()`. This mirrors what the UI probably does, so it is better than trying to time a slice of the old monolithic call. What the `false` argument means needs checking against the feed's declaration.

The local double is now named `firstMs`, so the list is renamed to `firstScreenMs` to avoid a clash. The report line is updated to read from it. The warm-up run (run 0) is still excluded, and `rows` still comes from `rowCount()` after the full load. That means the row count should match the old path, which is worth verifying. I also need to check that a feed holding fewer rows than `ListeFirstRows` works, and that `loadAll` is a no-op when the feed is already exhausted.